The main window's "Drukuj" (mPrint) and printer setup menu entries do nothing yet. Printing needs to work on whichever window is active. For a chart window, the user should first choose between the full report and the chart alone. If the chart background is not white, the user should get a warning about printing in colour. A full report should print its table as a separate document, and when printing to PDF that document must not overwrite the report file. A text window should print its lines under the window's title. Cancelling the print dialog must print nothing.

Right now the shell constructs AnalysisCommands and FileCommands and binds their actions. Nothing owns mPrint or mPrintSetup, so the print entries are inert. The report side already has pieces I can reuse: ReportPrinting, the dialogs in PrintDialogs, and TfmRichText for text windows. What is missing is a command object that decides what to print from the active MDI subwindow, asks the right questions, and drives a printer it keeps for the life of the shell.

I'll add a PrintCommands object owned by TfmZorv, created and bound next to FileCommands, and expose it through printCommands(). It holds one high-resolution QPrinter, so page setup and the last job's settings persist between prints. print() first refreshes the analysis settings. If no subwindow is active it returns. A TfmRichText goes to the text path, and a TfmGraph goes to the chart path. I considered putting this inside TfmZorv alongside the other handlers, but the shell already delegates analysis and file commands to their own objects, and this follows that split.

The chart path runs the kind dialog first. Cancelling it ends everything. Accepting it checks the background via chartBackgroundInColour, using the gradient flag, panel colour, back colour and both gradient colours, and shows the exact colour warning as an information message only when the background is coloured. It then goes either to the report panel or to the chart-only dialog. The report's table goes out as a separate document. With a PDF printer, the output name gets a suffix before the extension, so raport.pdf yields raport-tabela.pdf. The original name is restored afterwards so the next job is not redirected. Text printing goes through the dialogs' setUpPrinter. A false return means the user cancelled, and nothing is written. Otherwise the job takes the window title as its document name and is printed in the editor's font.

Edge cases. A file name without an extension must not grow a stray dot. A cancelled print dialog on the chart path must leave no file, not even the table document. The colour warning must not fire for a plain white panel, and the test depends on setPanelColour(0xFFFFFF) being enough to silence it.

For tests, ScriptedDialogs needs a setUpPrinter override. It returns false for an empty printAnswer; otherwise it sets PDF format, that file name and 300 dpi. The test's answer callback picks the kind and toggles the table section.

The test opens the sample, runs the yearly "energy" analysis and activates its window. With a white panel it asserts that the dialog sequence is PrintKind then TfmReportPanel and that no message was shown. It then checks through pdftotext that the report contains "Roczna energia wyzwolona" and that raport-tabela.pdf contains "Okres" and "2003". Next it turns on a yellow gradient and picks chart-only. It expects PrintKind then TfmPrintGraph, the warning exactly once, and wykres.pdf on disk. A run with an empty printAnswer must leave exactly three PDFs in the directory. Last, a text window opened through fileCommands().openText must print its second line, and the printer's docName must equal the window title "Raport tekstowy". The test skips when pdftotext is not installed.